The ODBC dataset code keeps its own copies of the SQL type classifications (which types are wide character types, which take their size straight from the driver's data length, which are numeric-as-text) in more than one source file. The copies can drift: one switch treats a type one way and another treats it differently. The classifications should live in one place. Also, `AdjustFields` finds each field's column by name lookup before the fields are bound. It should use the bound column for the field's number, so that duplicate or renamed column names cannot resolve to the wrong result column.

Right now each ODBC link source file defines its own anonymous-namespace `IsWideType`, checking for `SQL_WCHAR` or `SQL_WVARCHAR`. `FieldSizeOf` and `BindColumn` each carry a hand-written switch over the char and binary types (CHAR, VARCHAR, LONGVARCHAR, WLONGVARCHAR, BINARY, VARBINARY, LONGVARBINARY) that return or use `DataLength`. `BindColumn` also has a NUMERIC/DECIMAL case that uses precision. These lists are the same idea written twice. I plan to move them into a shared header, `odbc/ODBCLinkTypes.h`, with `IsWideType`, `HasDataLength` and `IsNumericText`, and have both files include it. Then `FieldSizeOf` checks `HasDataLength` first and keeps its own switch only for the wide and other cases. `BindColumn` becomes an if/else chain: numeric text uses precision, and data-length, wide and BIGINT types use the data length, halved for wide types when the mapping applies. The behaviour should match the old switches exactly, so the header's sets have to reproduce those lists. BIGINT stays a separate explicit check in `BindColumn` and is not folded into `HasDataLength`, because `FieldSizeOf` does not treat it that way.

`AdjustFields` currently does `cols.IndexOf(field->FieldName())`. That is fragile when a name appears twice or differs from the result column name. Using `Column(field->FieldNo())` is more direct, but it probably relies on state that `BindFields` sets up, so I swap the order and call `BindFields(true)` before `AdjustFields()`. I need to check that `BindFields` doesn't depend on the display width or `SQL_TINYINT` adjustments that `AdjustFields` applies afterward.

Tests should cover sizes for each char, binary and wide type with and without wide-to-char mapping, bound parameter sizes for numeric and BIGINT columns, and a query with duplicate column names where the display widths and tinyint handling land on the correct fields.